When the disk holding the alarm report is full, or the report file refuses a write for some other reason, the alarm record or note is lost for good. The operator sees a failure, but the event never reaches "отчет тревог.txt". Anything the file refuses should stay in memory and be retried. Once the file takes writes again, every entry should land on disk in its original order, oldest first and ahead of anything newer, so the report stays a complete, ordered history of alarms.

Today WriteAlarmReport and WriteAlarmReportNote build their bytes and hand them straight to appendToReport. If that append fails, the caller gets an AlarmResult with ok false and a reason, and the bytes are dropped. The alarm watch reports the failure and moves on, so a full disk quietly leaves holes in the report. The note's formatting is inlined in WriteAlarmReportNote: short date, long time, the text, then a blank line in code page 1251. That means no caller can build the note bytes without also writing them.

My plan is to split formatting from writing. AlarmReportNote returns the note bytes, the same way AlarmReportRecord already does for records, and AppendToAlarmReport writes any such bytes. On top of these sits a small queue, AlarmReportQueue, which holds a list of folder/bytes pairs. Its append first flushes what is kept, then writes the new bytes, and keeps the new bytes if either step fails. Order matters here. Writing the new entry while older ones wait would put the report out of sequence, so writeKept goes oldest first and stops at the first failure without removing that entry. Each entry keeps its own folder, so one stored earlier still goes to the folder it was meant for. WriteAlarmReportNote keeps its behaviour and just reuses the new formatter.

Callers have to change as well. The alarm state should route records and notes through one queue it owns and retry on a timer while entries are kept. That code still needs a look to make sure nothing else writes the report directly. A test should check that a failed append keeps the bytes and raises keptCount, and that a later success writes the kept bytes before the new ones. It should also check that a failure partway through the kept entries leaves the rest in order.